A failed settings save reports only -1, and the reason has to be fetched through a second call, so callers can lose it or pair it with the wrong save. A settings file that exists but cannot be read (a folder, a symlink loop, no read permission) behaves like a missing one. The run then uses the defaults and may later write them over the user's real settings. New settings files get ordinary permissions even though they name the user's folders. Saves should carry their own reason for failing, and new files should be private to the owner. An unreadable file should never be overwritten. The unattended run should stop and explain why, and a window should warn once and carry on with the defaults.

Today `Profile::save()` returns 0 or -1. A caller that wants the cause has to ask `saveError()` afterwards, so the read-only test checks -1 and then EACCES as two separate facts. When a folder sits at the file's path, the test only learns -1. The settings store has the same split shape in `ensureMapping()` and `loadOptions()`. Because the outcome and its errno travel apart, nothing ties a reason to the save that produced it. A caller that only checks for -1 drops the reason without noticing.

I want save to hand back one value that says ok or carries the errno. The tests then read `save().ok()` on success and `save().error()` on failure. That value should give EACCES for the read-only file and EISDIR for the folder in the file's place, while the folder itself stays untouched. `ensureMapping()` gives ENOTDIR when a plain file blocks the parent directory, and `loadOptions()` answers through `ok()`. I prefer this to keeping `saveError()` next to an int. With one value the reason cannot go stale between calls. It also lets the startup code tell "missing" apart from "present but unreadable", which the current int return hides.

That difference is the second need. A missing file means first run with defaults, and that stays as it is. A file that exists but cannot be read is different: if the merge goes on with defaults and saves at the end, it destroys what the user stored. So startup needs a result with more than two outcomes, with separate values for ready, command line refused and settings unreadable. Unattended, the run should exit with code 2, print why, and write no output. A window should show one warning ("The default settings are used, and the file is left as it is") and must not write over that file later, even if it has become readable by the time the window closes. The cases to cover are a folder in place, a link pointing at itself, and mode 000. Root can read a mode-000 file, so that end-to-end test has to skip for root and rely on the in-process case instead.

The old test that put a folder where the rename lands no longer reaches the rename: a folder at the path now fails up front with EISDIR. It also only ever tested one step of the replace. I'd rather drive the save through a file layer that can be told to fail a given operation on a given name. Then each step can be tried in turn (open, write, finish, commit) with ENOSPC. Each case should leave the old file byte for byte, CRLF lines and unknown sections included, with no temporary left beside it. Each should also produce exactly one notice naming the path and "No space left on device". So I drop the folder-based test from the profile tests and add the loop in the store tests.

New files should be created readable and writable by the owner only, since they list the user's folders. The profile test can check `permissions() & perms::all` against owner_read | owner_write after the first save. Whether the replace should keep an existing file's own mode, rather than narrow it, still needs a look in the save path. I won't pin that in this test.

The existing behaviour has to survive. Saving through a symbolic link must keep the link and update the target. A read-only file must still be left as it was. The remaining callers of `save()`, `ensureMapping()` and `loadOptions()` must move to the new return type. `shutDown()` and `saveAll()` can probably keep returning -1.